Settings.ini problems still surface as confusing failures or not at all. Lines past the 65,535 the settings table holds are dropped without a word. When LocomotiveType, Lang or Route reads as missing, the message never says that the file does write it, behind a stray blank or past that line limit. An impossible ScreenWidth or ScreenHeight is passed straight to the engine. A scenery value in hex or above a byte is taken silently. A scenario run with no SceneryName only fails later, on a file called "". Each of these should be named plainly at start.

Today ReadSettings truncates the file to kMaxSettingLines and forgets the rest. For LocomotiveType and Lang it tells "no value" apart from "no line", and Route gets a bare "must be 1 or 2" message. That is misleading when the user did write the key. With "Lang = en" the blank makes the key "Lang ", so Lang reads as absent. With "Lang= en" the value reads empty. A key on line 70,000 is never seen at all. CheckSettingLineBlanks already flags the blank cases line by line, but the fatal message contradicts the file, and dropped lines produce no message anywhere.

So I keep the dropped lines in a file-level vector, linesPastTable, instead of throwing them away. I clear it on every read. ReportSettingLinesPastTable names the first keyed line among them, numbered from kMaxSettingLines + 1. The fatal messages go through one helper, MissingKeyMessage. It asks UnreadSettingReason why the key reads empty and falls back to the old wording only when no line gives the key. That fallback collapses the separate "has no value" message. I accept that, because an empty value either has a blank-related reason, which the helper now states, or the line is truly empty. Route's range error uses the same helper, since Route=0 can really be "Route = 2" misread. The alternative is to keep both throws and append a reason to each. That would duplicate the reason lookup, so one helper is cleaner.

For window sizes I stop using a bare Low16 rule. WindowSize uses CheckedIntSetting with the engine's own limits from window_limits.h (kMorvaneWindowMin/Max) and the engine defaults as Fallback, with FallbackOutside set. A non-positive or out-of-range size is then reported and replaced, matching what the engine would do anyway. An absent key gives the default silently. The cast guard `size > 0 ? size : defaultSize` is belt-and-braces. ScreenFrequency keeps its plain Low16 rule.

This depends on the order in CheckedIntValue, which has to change alongside. The Low16/Low8 truncation now comes before the fallback and sane checks, so that the checks judge the value actually used. 70000 becomes 4464 first and is only then tested against the window range. The Low8 flag added to TIntRule lets scenery be read with DecimalOnly and Low8 instead of LowByte. A hex mode or one beyond a byte is then named rather than silently cut.

CheckSettings gains a scenario check. When scenery is above 3, MultiPlayer is 0 and SceneryName is empty, it throws a message quoting scenery as written. A free run (0..3) and multiplayer are untouched. I also call CheckLangName on the Lang value before building LangFilePath, so a bad name is reported before LoadLanguageFile goes looking for it. What that check accepts still needs a look.

Tests should pin down these cases:
- A file longer than the table limit with a key past it gets one report that names the key and the right 1-based line number.
- "Lang = x" and "Lang= x" give fatal messages that explain the blank, not "no Lang= line".
- ScreenWidth of 0, of 20 and absent each yield the default, 70000 yields 4464, and only the absent case is silent.
- scenery=0x5 and scenery=300 are reported.
- scenery=4 without SceneryName stops the start outside multiplayer.
- A second ReadSettings does not inherit the past lines of the first.